When a title, status message or batch path is shortened to fit its room, the last letter can still be clipped. This happens when a letter's ink leans past its advance, like the "f" of ".gif", and the room left is very small. Fitted texts should be measured by how far they are actually drawn, so they show whole to the last letter across every window width.

Today the toolbar measures candidate titles with a local lambda over ImGui::CalcTextSize, and then sizes the chosen title again with CalcTextSize to right-align it. The status bar and the batch row each carry their own copy of the same lambda. CalcTextSize sums advances. A last glyph whose ink overhangs its advance is therefore wider on screen than the measure says. When the leftover room is nearly zero, the overhang gets clipped. I want one measuring function that the three callers share, drawn_text_width from a new text_width_ui header. It should account for the drawn extent, including the last glyph's ink. Its exact implementation still needs writing in that header. Patching each lambda separately would let the three drift apart. The right-align width in the toolbar must use the same function too, or the title would be placed by advance and overrun the edge.

The test sweeps window widths from 900 to 940 in quarter steps. That way the room left after a fitted ".gif" path takes every value, including the smallest. It then checks with draw_and_check that nothing is cut.